Fixed-width text fields are stored as Windows-1252 bytes. A character outside the Basic Multilingual Plane, such as an emoji, becomes two '?' bytes instead of one. It takes up an extra byte of the field's small capacity and pushes the following letters off the end. Each such character should be stored as a single '?', the same as any other character the code page cannot hold. Lone surrogates should each also give one '?'.

Today `encode` walks the QString one QChar at a time and appends `fromUnicode(ch)` for each. An emoji is a surrogate pair, two QChars, so it yields two '?' bytes. In a `FixedText<4>`, "ab😀c" would probably lose the 'c' to the extra byte. The cause is that UTF-16 code units are counted, not characters. I'll switch to an index loop. When the current QChar is a high surrogate and the next one is a low surrogate, I skip the low one and append a single byte for the pair. The high surrogate maps to '?' through the table anyway. I could decode to UCS-4 first and map each code point, but that needs an extra buffer. The index loop keeps the single pass and the reserve. A lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate at the very end (guarded by `i + 1 < n`) each still give one '?'.

I'll update the file header comment to say a character beyond the BMP is one '?'. The test uses a four-byte field and covers each of these cases. It checks that the cut counts stored bytes: "abc😀" stores "abc?" and "abcd😀" stores "abcd". It also covers two emoji in a row and the lone and misordered surrogates. It checks both `raw()` and `get()`.